Saving into a folder, or under a file name, that contains double-byte characters (Shift-JIS, for example) goes wrong. The temporary written beside the target can be named in the wrong folder, or cut off in the middle of a character. The sweep that clears stale temporaries, and the check a listing runs on every file, can misjudge names in such folders. Path, folder, name and extension splitting should respect character boundaries in the ANSI code page, so that Japanese, Chinese and Korean users can save reliably. Their listings should also hide exactly the temporaries and nothing else.

Right now the save-temporary code splits paths byte by byte. `SaveTemporaryPath` takes `find_last_of("\\/")` to separate folder from name. `IsSaveTemporaryFile` walks the path and treats any `'\\'` or `'/'` byte as the start of the name. The local `WithSeparator` appends a backslash unless the folder is empty or its last byte already is a backslash or a slash. In a double-byte code page the trail byte of a character can be 0x5C, the same value as a backslash. So a folder or name that contains such a character is split in the middle of that character. A folder whose last character ends in 0x5C also looks as if it already has its separator, so no separator is added.

There is a second fault in `SaveTemporaryPath`. When room is tight, the name is shortened with `name.substr(0, room - kSuffixLength)`. That cut can land between a lead byte and its trail byte. The lone lead byte then swallows the owner mark that follows it, so the temporary no longer has the shape `IsSaveTemporaryName` expects. The sweep in `RemoveStaleSaveTemporaries` would then probably never recognise it.

I could fix each spot in place with its own lead-byte loop. The same byte-wise splitting also appears in FileIo's `FolderOf`, `iPathParts::Fill`, the shell helper's `SplitPathBounded`, `CWinApp::InitFromModule`, `iShellListCtrl` and `iLFileInfo::GetFileName`. So I'd rather put a small set of character-aware helpers in the framework and use them everywhere. These cover where the name starts, the folder with its separator, the name itself, the extension dot, and the longest length that ends on a character boundary. This file's private `WithSeparator` goes away in favour of the shared one. The truncation goes through the cut-length helper, which may give a name one byte shorter than `room - kSuffixLength`. That is fine, because the suffix still fits and the total still stays within `NameRoom`. The short-name fallback and the digit logic stay as they are. `IsShortSaveTemporaryName` still receives the folder length with its separator counted, and that length must now be measured the same way in `IsSaveTemporary` and in `IsSaveTemporaryFile`.

Edge cases to keep working: a path with no separator gives an empty folder, and an empty name still yields an empty result. A root such as "C:\" needs no separator added. Mixed forward and back slashes must still both count as separators. In `IsSaveTemporaryFile` the folder length is still `name - path`, so the name start has to be an offset into the same buffer.

Tests should use a double-byte code page. This probably means the helpers must be testable with an explicit code page, or the tests must run under one, which I still need to check. They should cover a folder ending in a character whose trail byte is 0x5C: it should get a separator added, and its temporaries should be recognised by both `IsSaveTemporary` and `IsSaveTemporaryFile`. They should cover a target name with such a character inside it, which must not be split there. They should also cover a long double-byte name truncated at the boundary, checking that the result passes `IsSaveTemporaryName` and fits in `kPathRoom`. Plain single-byte paths should give the same results as before.